When the turbo boost duration game parameter is set below 0, starting a turbo should give a turbo that is already over, so the next frame ends it and the throttle and turn keys work again. This should hold whether or not the battery drain succeeds. Today the tank can stay in turbo for days.

StartTurbo reads PARAM_TURBO_BOOST_DURATION and casts it to std::uint32_t before adding it to gFrameTime. When the drain fails, it halves that unsigned value. A negative row of -1 becomes 0xFFFFFFFF. Adding the full word happens to wrap to a time already past. Halving it first gives about 2^31 ms, though, which puts turboEnd roughly 24.8 days ahead. So a negative duration on an exhausted battery locks the tank in turbo. My fix is to keep the duration as a signed std::int32_t, halve the signed value, and build the end time with TimeAfter from gFrameTime. That is the same helper the other duration sites now use, so the bullet, missile, cloak and respawn timers all read negative rows the same way. The half of a negative duration then stays at or below 0 (-1 / 2 is 0), and the end is no later than the current frame.

The test has to cover durations of -1, -3 and -1000, and also std::int32_t min, where halving must not overflow. Each one runs with a battery that covers the drain and with one that does not. For each case it should check that turboOn is 1 right after the command. After advancing the clock by one frame and updating, turboOn should be 0 and throttle 0. SetThrottle and SetTurn should take effect again.